The headless gateway keeps the readings it has not yet handed to the broker only in memory. If the broker is away and the gateway is stopped or loses power, those readings are lost, and on shutdown it waits for a broker that may never come. Two gateways set to the same topic prefix also overwrite each other without any warning. Any change to the configuration needs a full restart. It should be possible to keep unsent readings on disk so they are published first after a restart. A gateway should refuse a prefix that another live gateway already holds, take a re-read configuration (on SIGHUP) without restarting, and report its own health.

Right now `start()` opens the CSV record, starts the publisher with `publisherSettings(m_config)` and opens the line. Each `reading` from the watcher goes to the publisher's outbox and is written straight into the record. At shutdown, the drain timer waits until the outbox is empty or `kDrainMs` runs out, then says how many readings were not published. Everything that waits lives in memory, so the disk has nothing to offer after a restart. Because `start()` only returns a bool, the caller cannot tell a bad setup from a failed open.

I will give the outbox a `Spool` on disk and commit it once per watcher round through `roundEnded`, not once per reading. A synced commit costs real time, and a round of modules fits naturally into one transaction. With a spool, a reading's CSV row waits in `m_unrecorded` until its round ends and the commit is tried, and only then goes into the record. That way the record holds no reading the spool could still lose, as long as the commit succeeds. Without a spool, rows are recorded at once, as before. A failed commit is reported only when the state flips, in both directions, so a broken disk does not flood the log while readings wait in memory.

Rounds can end early, so `lineLost`, `shutdown` and the new `restartWatch` all call `roundEnded()` to keep a cut-off round. At shutdown, a spool means readings need not wait for an absent broker. The drain stops at once unless the publisher is connected, commits what was acknowledged, and says how many readings remain for the next start. `start(int *code)` reports 1 for things like an unreadable file, and 2 for a configuration mistake. Those mistakes are a spool without a broker, or a spool that `open` does not report as `Failed` (so most likely a file that is not a spool).

For the prefix, the publisher first looks at the retained status and identity topics before publishing anything. In `looked`, if another holder shows up and this gateway has never claimed the prefix, it stops and emits `finished(2)`. If it had claimed one before, which can happen when a reload moves it onto a taken prefix, it reverts to the broker settings it last published under (`m_claimed`) and carries on. Once the prefix is claimed, it publishes a retained identity (host, port, config file, version, start time) and hands the prefix to the `Reporter`, which also learns of rescans, line state and reloads.

`reload` applies only what changed. The spool cannot be swapped while running, so it stays as it is and the user is told it changes at the next start. If a new record path fails to open, the old record is reopened when possible. Any change in broker, credentials, CA, prefix or discovery restarts publishing, or stops it if the broker is removed. A change in port, rate, addresses or timing restarts the watch. Since the port is part of the identity, a line change alone republishes the identity. A configuration that cannot be read is reported and ignored.

Tests should pin down several things. Outbox scripts with commits and restarts should show that kept readings come back first and that acknowledged ones are gone. SIGHUP should arrive through the signal catcher like SIGTERM. A benchmark should measure the per-reading cost of one synced commit per round and the time to drain after a restart. I would also want a check that a taken prefix ends the gateway with code 2.